The texture atlas is thrown away and rebuilt whenever the list of names passed to Build differs in any way from the list its pages came from. If one new picture turns up, such as a muzzle flash first fired late in the last battle, the next battle gets a whole new page. On llvmpipe a destroyed page's memory can stay held until some later draw releases it, possibly minutes later, so each rebuild costs a second page of memory. The pages should be kept when a build only adds a few names to the ones they were built from. The new pictures keep drawing from their own textures.

Today Build keeps its pages only when `names == m_names`, the region side is unchanged, and pages exist. Any difference counts as a change: an extra name, a missing name, even the same names in another order. Each one calls Release and packs a fresh page. The header comment says the same: what was built before is replaced unless it came from the same names. The trouble is the muzzle-flash pattern, where a battle adds a picture or two. The rebuild then makes a new page while the old one's memory may still be held on llvmpipe, so memory use doubles for a while.

I will relax the keep condition, not make the rebuild cheaper, because the cost comes from destroying a page at all. The rule: keep the pages if the given names hold every name they were built from and add at most a small fixed number of others. I'll compare sets, so order and duplicates stop mattering. A name that is missing still forces a rebuild, even with nothing added, because the page would otherwise hold a stale picture. The limit belongs in the header as a public constant so tests can count against it. An added name is not on any page, so TileOf or Contains report it absent and it draws from its own texture, as the header comment will say. m_names must stay as the names the pages were built from. It must not be overwritten on a kept build, or the additions would creep past the limit one call at a time.

Other tests depend on the old exact-match rule. The restored-device test rebuilds by loading the turret and expecting two tiles. Under the new rule that extra name is absorbed, so that step should instead build from just the turret, leaving the hull out, which forces a rebuild. A screenshot test that builds again with two extra names must call atlas.Clear() first, or it keeps the old page.

The new test should pin down these cases. First, build from the hull. Then pass the turret, the hull, and enough late names to add exactly the limit: no textures are created or destroyed, the hull keeps its page, and the turret is absent. Then add one more name to that list. This shows the limit is counted against the built names and not the previous call's, and it rebuilds: two tiles placed, the old page destroyed, the turret present. Finally, a build from only the turret must rebuild and drop the hull.